The Voices class stores a member that holds two milliseconds in samples, but only the gate-timing update ever reads it. The value sits in the object as state with no purpose. I'd like it gone so the class carries only state that matters, and the gate ramps stay unchanged.

Right now UpdateGateTiming writes mTwoMs from mSampleRate on every call and then uses it once, to cap mStutterRamp at an eighth of mStutterPeriod or two milliseconds, whichever is smaller. mSmoothing already works out its own 2 ms figure inline and doesn't read the member. So mTwoMs is cached state with one reader. It probably still needs a search across the project to confirm that nothing else touches it before I drop it from the header. I'll compute it as a local inside the branch that runs when mStutterRate is positive, which is the only branch that needs it. I'll also add a comment saying the ramp is an eighth of the period, capped at 2 ms.

The behaviour should stay the same. The same expression yields the same cap, and the existing ramp < 2 clamp to 1 still covers very short periods and low sample rates. There is one difference. Before, mTwoMs was refreshed even when the rate was zero and the function returned early, but the member is gone, so that can't matter. A test should pin mStutterRamp for a few sample rates and stutter rates: one where period >> 3 wins, one where the 2 ms cap wins, and one that hits the clamp to 1.